We have no road test that makes two batch files in one run. Nothing shows that after a file is finished, the program starts the next one clean: organization and trip lines again, station and visit lines again, and nothing left over from the first file. The walk-throughs that build a complete file, such as the spring field-measurement file and the electric-fishing survey with its trout length classes, sit privately inside the records and biological test classes. A reset test cannot reuse them. They should be available to any road test, so these end-of-file and next-file cases can be covered.

Today the records road test class keeps its own `visit`, `saveDetails` and `results` helpers, and its two-field-measurement test writes out the whole Files > New to quit walk inline. The biological road class keeps a private `fishSurvey` that always names its file "fish". Its frequency-class test writes the species and common-class lists itself and types the trout length classes inline. All of this works, but it is only reachable from inside those two classes.

I want a new reset suite. It will end a spring measurement file, check that the leftover captions on the start, activity, result, data entry, characteristic group and logon screens are empty, then build a second file the same way and compare both against the same golden. Writing that walk a third time would be copy-paste of about forty UI steps. So the walk belongs in the shared road fixture. The records class derives from `Road` and the reset and bio classes from `ConnectedRoad`, so the fixture has to sit where all three can see it. I'll put the helpers next to the existing `pick` helpers there and strip the private copies from both classes.

A few things need adjusting in the move. `visit` is too generic a name for a base fixture that every road test inherits, so it becomes `riverVisit`, and the records tests that call it directly get the new name. `fishSurvey` can't keep "fish" baked in if other suites want a file of their own, so it takes the file name, and the bio test passes "fish". It also used the bio class's `result()` accessor, which the base doesn't have, so the moved copy goes through `program().frmResult()`. I'm also splitting the bio test's setup into a list-writing piece and a trout-length piece. The list writing creates the reedlark directory and copies `physical.txt` from `REEDLARK_SOURCE_DIR`. The trout-length piece is the three class rows with "Yes" after each but the last, then "No". The fixture then needs `<filesystem>` and `<tuple>`.

I'm wrapping the whole two-activity spring walk as one helper taking the file name. The alternative is leaving it in the records test and only sharing the smaller steps, but the reset test needs exactly that end-to-end sequence twice, with logon visible afterwards. The records test can then probably just call it with "spring". I keep `saveDetails` and `results` as separate helpers because the "Add To File" test still uses them on their own.

Edge cases matter in the reset test. The first file must still match the golden after the second is written, so the second file can't append to or alter it. The second file must start with "Organization ID,". That proves the organization and trip lines are emitted again, not treated as already written. The other case I want is choosing Files > New again while still on the organization page. There the first file should stay as it is, without "END", and the page should begin the new format's file.

The tests that pin this down are the existing records and bio tests, unchanged in outcome after the refactor, plus the new reset suite: caption checks after the first file, equal goldens for both files, and the organization-line prefix on the second. If the moved helpers behave differently from the inline versions, the existing goldens will catch it.